When a remote command's 2xx reply is not JSON at all, such as a proxy's HTML page, the error only quotes where the JSON reader stopped. That tells the user nothing. The report should give the reply's status and content type instead, so the real cause is clear.

Today result_of_reply takes only the status and the body. For a 2xx status it calls read_json_document and turns any exception into "Invalid JSON response", with the reader's escaped message as the cause. When the body is an HTML page from a proxy or a web server, that cause is a JSON parse position in markup, which is noise. The status and content type are what would explain the failure, and they sit on the HTTP response, which the function never receives.

So I change the signature to take the whole transport::http::Response and read status and body from it. I catch util::NotJson before the generic std::exception catch and throw http::not_json_reply(http_reply), which names the status and the escaped media type. Nesting that is too deep still goes through the old "Invalid JSON response" branch. The 400 and other non-2xx messages stay as they are. Catching it here, rather than making read_json_document itself know about HTTP, keeps the reader transport-free. The header comment and every caller need updating to pass the response. A test should check that a 2xx HTML body yields the status-and-type message, and that over-deep JSON still gives "Invalid JSON response".